In the deleted-titles panel, the only way to restore or permanently remove a selected title is to click the buttons. Working from the keyboard, pressing Enter on a row should restore it, and Delete should start the usual purge confirmation. Restoring can take a moment, because it writes the title back into the folder, and nothing shows that the program is busy. The pointer should show busy while the restore runs.

Right now the panel only connects cmdRestore and cmdPurge through their clicked signals. Keys pressed in grdDeletedTitles do nothing useful. I want the keys to act on the table itself, not on the whole dialog. A dialog-wide shortcut could clash with the dialog's default-button handling of Return, and it could fire while focus is on the buttons. So I'll attach QShortcut objects to grdDeletedTitles with Qt::WidgetShortcut context. Return and Enter (keypad) both go to cmdRestore_Click, and Delete goes to cmdPurge_Click. The existing slots run, so all of their checks still apply: the current row, the name prompt, and the YesNo confirmation with No as the default. A small loop over key/slot pairs keeps the three registrations together.

For the busy cursor, I'll scope a BusyPointer built from m_dialogs around the kept::restore call only. That way it is gone before any error message appears, and the user isn't blocked on a prompt with a busy pointer. This means written has to be declared before the block, so WriteResult probably needs to be default-constructible; I'll check that. In the test, Delete on the table should raise the same 完全に削除の確認 question with YesNo and a default of No. Because WidgetShortcut only fires when the widget has focus in an active window, the test has to activate the panel and focus the grid before sending the key.